Some small helpers about stored bitmap names are scattered, and callers reach them through unrelated classes. To find a stored name's path in a folder you call a static on the bitmap class. To name the bitmaps after a new layout file you call a static on the layout-files class and pass a raw 'F', 'H', 'T' or 'B' char. The name-safety check lives in the bitmap header. The wish is to have these name rules in one shared place that the save code, the targets code and the tests can use without pulling in those classes. The kind should be typed rather than a loose char.

Today CLayoutTargets builds its save-as paths with CBitmap::PathIn plus CLayoutFiles::BitmapNameFor(layout name, kind char). It loops over the literal chars 'F','H','T','B', even though a BitmapKind enum and kBitmapKinds already exist elsewhere. The removed NewBitmapNames even mapped back with "FHTB"[Index(kind)]. The Bitmap header declares BitmapKindText and IsNameInsideLayoutFolder. The targets code includes Bitmap.h and LayoutFiles.h only to reach these. So these are pure naming rules trapped inside heavier classes.

I'll move them into a separate StoredNames header. That header gets the free functions StoredNamePath (replacing the static PathIn) and BitmapNameFor taking BitmapKind. IsNameInsideLayoutFolder and BitmapKindText go there too. CBitmap::PathOf stays, now delegating to StoredNamePath, so its callers are untouched. I considered keeping the statics and only changing the char to the enum. But that still ties the targets code to both classes. The file-local Throw in the save code also goes in favour of a shared ThrowMsg, which probably needs to live in a common header; I still need to check where it ends up. HelperPath also leaves this file, and its new home needs a look. NewBitmapNames is removed from CLayoutFiles, and its callers must be checked.

The mapping must stay exactly as it is. "/Neu.anl3" with F gives "\NeuF.bmp". A name with two dots, "/Neu.alt.anl3", drops only the last extension. A name without an extension keeps its whole name. "/.anl3" yields "\.anl3B.bmp". The tests should pin these cases with the enum values. They should also show that save-as writes the new bitmaps under the paths StoredNamePath resolves.